The login controller's status menu doesn't read like a proper menu. Its title is a fixed English string that translators never see. The logout item says "Logout", which is a noun, where the action is "Log Out". Both should read correctly and be localizable, consistent with the wording cleanup across the other user-facing strings.

In makeStatusMenu the NSMenu is built with the literal "Zarvelin Login Controller". That is the only string in the function that skips zvLoginCtrlText, so translators never see the menu title. The logout item goes through zvLoginCtrlText with key Menu_Logout, but its fallback is "Logout", the noun, where a menu action needs the verb "Log Out". I'll route the title through zvLoginCtrlText under a new key, StatusMenu_Title, keeping the current English as the fallback. For logout I'll keep the Menu_Logout key and only change the fallback text, so any existing translations still resolve. I'm not adding a new key for it.

The menu test has to follow. Its expected titles become "Server Messages", "Log Out", "Quit". The scripted user now has to quote "Log Out" because the title contains a space. The disabled-item error text changes to name "Log Out". Any localized string tables probably need the new title key added, which still needs a look.